Opening a COM port that is already open, whether by another instance of the program or by a second port object in the same process, should fail with a "busy" error. It does not always do so. The port is opened with no sharing, and on real Windows that refuses a second open. Under wine, though, the driver lets a second CreateFileW on the same COM port succeed. Two readers then compete for the same serial line and both see garbled data. Whatever the driver does, a second open of a port that is already in use should be refused with a busy failure.

Today TComPort::Open turns the name into a device path with ComDevicePath and calls CreateFileW with a share mode of 0. It relies on the driver to reject a second opener. Wine's COM ports let that second open through, so nothing in our code notices the clash. Close only tears down the reader thread and the handle, and nothing else marks the port as taken.

I'll add our own claim that does not depend on the driver: a named mutex created before CreateFileW. The name is built from the device path under the Local\ namespace. Any backslashes after that prefix become forward slashes, because a kernel object name may not contain further namespace separators. If CreateMutexW returns a handle and GetLastError reports ERROR_ALREADY_EXISTS, another opener holds the claim. I close my handle and report ComOpenFailure with ERROR_BUSY, so callers see the same failure they would get from a driver that refuses sharing. I prefer a named kernel object to an in-process registry because it covers separate processes too, and Windows releases it when the owner dies, so a crash leaves no stale claim behind. If CreateMutexW fails outright and returns null, I still try the open and fall back to the driver's own behaviour.

The claim handle is stored in a new FClaim member next to FHandle and must be released on every failure path. Those paths are a failed CreateFileW, a failed line-settings call (which closes the handle), and Close. When CreateThread fails I now call Close instead of cleaning up by hand, so Close has to cope with FReader being null. It skips the cancel, wait and close on the reader in that case. It then still closes FHandle and the claim, and resets FClaim to nullptr. FHandle is already set at that point, so IsOpen probably holds and Close will run. That needs a quick check.

A test should open a port, try a second open through another TComPort, and expect failure with the busy error and missing left false. It should then close the first port and check that a new open succeeds, which shows the claim is released. It should also check that a CreateFileW failure, such as a missing port, does not leave a claim behind that blocks a later open.